The same hex-bytes parsing logic is copy-pasted in two places: this file's ParseHex and the settings reader's GetSettingBytes. Each carries its own HexDigit helper and its own loop. I want one shared parser so the two copies cannot drift apart. Each caller must keep its current accepted separators and its current failure behaviour.

ParseHex clears the output and walks the text. It skips space, comma, colon, tab and carriage return, and turns each pair of hex digits into a byte. It fails on any other character or on a leftover half digit. GetSettingBytes in the settings code does the same, except that it skips only space, tab, comma and colon, and it falls back to its default on failure. The two copies differ only in the separator set. I am moving the loop and HexDigit into the settings_file module as one function that takes the separators as a string. Each caller passes its own set. That keeps both behaviours intact, including carriage return being accepted here but not in settings. A fixed union of separators would have quietly changed one caller.

The shared function uses strchr on the separator string. That needs cstring, and it needs a guard so that a NUL character in the text is not treated as a separator. This file's private HexDigit and loop go away, and ParseHex becomes a thin forward. Tests should check these cases: mixed-case digits, each caller's separators accepted, a carriage return rejected by the settings path, odd digit counts failing, invalid characters failing, and an embedded NUL failing rather than being skipped.